The demo camera's command line cannot ask for a snapshot today. I want a `--snapshot` switch that takes a file path, for example a `.jpeg`, and keeps that path in the parsed options so the camera can write a still picture there. An empty path should be refused like any other bad value, not silently accepted. The existing media and link switches must keep exactly the defaults they had before. It matters because a still frame lets someone check what the camera shows, including its label, without pulling a clip.

The option tests now have two checks of successful parses. One parses no arguments and compares the sizes, pattern, label and tone of `o.clips`, plus `o.sessions`, one by one against the old defaults. The other does the same for a full demo command line. Some defaults are never pinned: the no-argument test checks neither `clips.seconds` nor `lifetimeSeconds`. A third test, `RefusedValues`, walks a list of bad argument vectors and expects each one to fail.

I am adding `--snapshot <path>` to `camera::parseOptions`, storing the path in `Options::snapshot`. If I just add more field-by-field `EXPECT_EQ` lines, these tests keep growing with every switch, and a failure shows only one mismatched field at a time. Instead I build one summary string, `media(o)`, that prints the FHD and HD sizes, pattern, bracketed label, tone, clip seconds, sessions and lifetime. Then a small table of argument vectors and expected strings covers every case in one loop. When a case fails, the whole line shows at once, so a shifted default is easy to spot. The brackets around the label make an empty label visible, and they keep a label with a colon and a space ("Garden: east") readable.

The no-argument row becomes the guard that the new switch changed nothing: 640x360, 320x180, testsrc2, empty label, 440 Hz, 2 s, one session, lifetime 60. It now also pins clip seconds and lifetime, which the old defaults test left open. The demo row keeps the full command line, including `--fps 25`. The frame rate is not part of the summary, so that row only proves `--fps` still parses. I add a third row near the limits. It sets `--hd 16x16`, which is accepted even though `--fhd 8x8` is refused. It uses pattern `life` and tone 3900, which sits just under the refused 4000. That row also checks that switches left unset keep their defaults while others change.

The snapshot path is not a media or link setting, so I keep it out of the summary and check it alone. I parse `--snapshot /tmp/x.jpeg` and expect `o.snapshot` to hold exactly that string. On the refusal side, I add `{"--snapshot", ""}` to the bad list. An empty path gives the camera nowhere to write, so the parser should report an error rather than store it. `--snapshot` with no value at all is probably handled by the same missing-argument path as `{"--pattern"}`. That still needs a look in the parser, and I may add it to the list if it is not covered.

Beyond the test, the parser needs the new case, and the empty value must produce an error message. The `Options` struct needs the `snapshot` member. Whatever writes the snapshot will probably draw the label the same way clips do. The clip code gains a check that when no font can be found, `labelDrawn` is false, no error is raised, and the picture matches the plain one. A labelled snapshot on a machine without fonts should therefore still come out, just without text. How the snapshot code uses that flag still needs a look.

The tests should pin three things. The defaults must stay as before across every summarized field. Each accepted switch must set exactly its field. `--snapshot` must store its path verbatim and refuse an empty one.